When a layer opened with a database it can only read is saved into a writable folder, the whole database is written there and the next load in that folder has every record. But the layer itself apparently keeps working against the read-only original, so edits made after that save do not end up in the new folder's copy, and saving again there is not clean. After such a save, the layer should carry on with the new copy: later edits should save into it without any message, and the read-only file must stay untouched.

The existing test, SaveAsOfAReadOnlyDatabaseWritesItWholeIntoTheNewFolder, checks only the first save. SaveLayer into the new folder returns 1, logs nothing, the new folder gets roads.mdb, a fresh load there finds kRoads records that all say "旧", and the read-only source is byte-for-byte unchanged. It never edits after that first save. So it cannot catch that the layer probably still points at the read-only database it was loaded with. In that case the next save targets a file it cannot write. It would complain or fail, and the new copy would never receive the later edits.

The behaviour I want is that a successful whole-database save-as rebinds the layer to the copy it just wrote. I prefer that to re-copying the whole database from the read-only source on every save into that folder. Re-copying would also hit the read-only original, which we don't need and which depends on it being readable. It would also leave the layer's notion of "its" database out of step with the file the user now owns. Rebinding has to happen only once the copy is fully written. A failed save-as should leave the layer on the original. That part of the save path still needs a look to confirm where the switch belongs.

The test pins this down inside the same scope. After the first save it sets every record to "新" through SetAll, expects kRoads changed, then saves again to the same LYR and expects 1 and still no messages. The later load in the new folder must then report "新" rather than "旧". The read-only source must still equal its original bytes, which shows the edits landed in the copy and not back in the source.

Separately, ASaveKilledAfterItsCommitRecordLoadsWithItsPatchApplied claims the load applies a patch left by a save killed after its commit record. Nothing stops it from passing if the child happened to finish applying the patch before dying. Then the load would have nothing to apply. I'll read the mdb bytes before forking and assert, after the child exits, that the database is unchanged and that Leftovers in the directory is above zero. That makes sure the scenario really is "committed but not applied" before the load is exercised.